When an .xls file's first worksheet uses only cell A1, loading it fails with an error as intended. The grid is resized to one cell, but that cell keeps whatever text an earlier load left there. The grid should show no stale text after such a failed load, so the error state is clean.

Right now loadXlsData resizes the grid to sheet.rows by sheet.cols. When both are 1 it throws the "has no cell beyond A1" error without writing anything. The resize probably keeps existing content at the surviving positions, so cell (0,0) still holds text from an earlier load. The comment even says "nothing is written", which is the cause. The other failure path, an error partway through, already clears the earlier load up to where it stops. The single-cell case should match that and leave no old text.

The fix is to set cell (0,0) to an empty QString just before throwing, and reword the comment to say so. I could instead clear the whole grid, but after the resize there is only that one cell, so clearing it is enough. The error text stays the same. A test should fill cell (0,0) with "old", load an A1-only file, check that an error is returned, check that the grid is 1 by 1, and check that the cell is empty.